The metafile meter undercharges, and GDI receives records it should not. A filled or stroked shape far larger than the canvas is charged no more than the canvas, although GDI builds the shape over every row it spans. Creating a WMF object is charged nothing, although GDI searches the object table slot by slot for the lowest free one, so a file that fills a big table costs far more than it is charged. Records with points beyond the coordinate limit also reach GDI. Charges should reflect this work, and such records should not be handed to GDI.

Today `Dev` maps a point to device space and clamps both coordinates with `ClampCoord`. Every path, text reference point and blit corner except `DeviceBlit`'s far corner goes through it, so the meter only ever sees clamped geometry. This is correct for Cairo, which draws the record with its points brought within range. It is wrong on two counts for GDI. First, `PlayableRecords` passes the original record to GDI, so an EMR_RECTANGLE at minus a billion reaches it unclamped. Second, the fill and stroke cost in `Draw` is bounded by `Visible`, which is the on-canvas area. A rectangle from minus to plus a million is therefore charged about one canvas, even though GDI rasterises a shape over every row it covers, on the canvas or off it.

For the first problem I let `Dev` take an optional `bool*`. It sets the flag when the mapped point is not within `kCoordLimit` on both axes, and it tests this before clamping. Writing the test as `!(fabs <= limit)` means a NaN also counts as outside. `PathStats` carries the flag, and `AddPoint` and the curve loops in `Emf` feed it. `Draw` lifts the flag to a per-record `outside_`, which `Admit` clears. When a path is only added to the open path, the flag is merged into `open_`, so it survives until the path is filled or stroked. `Text` and `Blit` check their own point sets. `DeviceBlit` checks the origin through `Dev`, and it separately checks the far corner `ox + w * place_.init.xx`, because that corner is computed without `Dev`. `PlayableRecords` then drops a record that is outside, just as it drops a skipped one, and counts it in `out.dropped`. I prefer dropping to rewriting the record with clamped coordinates. The GDI path replays the original bytes, and clamping only the points of every record type would be a lot of work for geometry that is off-canvas anyway.

For the row cost I add `Tall`. It charges the extent's height plus twice the grow, capped at `4 * kCoordLimit`, times a new `units::kShapeRow`. Clamped extents can span at most about twice the limit, so the cap guards against a large pen width rather than against the points. It returns 0 for an empty extent and for a non-finite grow. The term goes into both the fill and the stroke branch of `Draw`.

For the object table, `AddObject` now returns a cost: the slot index times `units::kSlotScan`. That is the linear search for the lowest free slot. When no slot is free, it charges the whole table size, because the search ran to the end. Every WMF create case (pen, brush, pattern brush, font, palette, region) returns that cost, and the DIB pattern brush adds its decoded-pixel charge on top.

Existing expectations have to move. The table entry for object-table.wmf now amplifies, because 65,535 slots filled one after another cost quadratic work, so the old check that its last rectangle was drawn goes away. In its place, a separate check renders a 16,384-slot table within its allowance, confirms it is not cut, and confirms the centre pixel shows the last brush. The header comment on `ObjectTableWmf` should mention the slot-by-slot search.

In the meter tests, the rectangle of plus and minus a million should cost the canvas plus roughly four million rows. The clipped rectangle's upper bound has to rise to cover its 480 rows. The GDI-records test should contain a rectangle at minus a billion and assert that no EMR_RECTANGLE with that left edge reaches GDI.